The simulated positioning stand records each command it receives, but not when it took the command or when its reply went out on the line. A test cannot tell how long a client waited, or whether the client could have read a reply before acting. Each recorded command should carry the moment it was taken and, once answered, the moment its reply was written.

Right now `take` builds a `StandCommand` and pushes it into `commands_`. For an understood command it also queues a `Pending` move, with `moveAt` and `replyAt` derived from `now`. `sendDue` walks `pending_`, appends due replies to `out`, erases those entries, and writes `out` to the master fd. Nothing links a pending reply back to its command, and no time is kept. I'll stamp `taken` with the same `now` that `take` already computes. Each `Pending` gets the index of its entry in `commands_`. This works because commands are only appended, so the index stays valid where a pointer into the vector would not.

In `sendDue` I collect the indices of replies that were actually non-empty, and only stamp `replied` after the write loop has finished. A reader can't have the reply before it is on the line, so a stamp taken before writing would be too early. That means taking the lock a second time, after the write. The write loop can stop early on an error, and the stamp is still set in that case. I'll note that as a limitation and not work around it here. Commands that are not understood, or whose reply is empty, keep `replied` unset. The header needs `<optional>` and the two new fields. A test should check that `taken` is no later than `replied`, and that `replied` is set only once the client can read the reply.